Zarnel's control socket now asks for a token, but a confined tool can still read that token when it sits inside a folder the person allows, and then drive Zarnel itself. While folders are confined, no file tool (reading, copying) and no command should be able to read the control token. Everything around it, including Zarnel's other settings files, should stay readable as before.

Right now `FolderConfinement` knows only Zarnel's own files. `admit` refuses writes to them, and removals in or beneath them, but a plain read passes as long as the location lies inside the allowed folders. So if the token file ends up under an allowed folder, `ReadFileTool` hands its contents back, and `CopyFileTool` can put a copy somewhere else. I can't just add the token to the own list, because that list only blocks changes and reads of own files must keep working. The command test even reads `server-state` next to the token. So I need a second list that is refused for every kind of access. The refusal applies only when confined, right after the outside-the-allowed-folders check, with the reason "belongs to Zarnel's own settings".

The list goes through `realLocations` like the own list, so a link pointing at the token resolves to it. `EffectiveFolders` has to carry the list too, so the command sandbox can hide the file. Whoever builds the confinement in the server probably needs to pass the token path, and that still needs a look. The test should pin down four things: the exact refusal text for a read, the same text for a copy with the token as source, the copy's destination never appearing, and a neighbouring file still reading normally.